The wire frame (a big-endian 16-bit version, a 32-bit payload length, then the payload) is encoded in several places. The bench tool, the server's dial-back and the client's detect request each build it separately, and the version constants are defined twice. I want one shared frame definition that all of them use, so the encoders cannot drift apart.

Right now this bench tool has its own local `Frame` helper. It writes a hard-coded version of 0 then 1, appends the 32-bit identity length in big-endian, and then the identity. That matches version 1 only because I typed the bytes that way. The server side keeps its own `BuildFrame` and `kFullVersion`/`kHeaderSize`. The client library has `BuildDetectRequest`, `ReadFrameHeader`, `kDetectVersion` and `kLocateVersion`. All three encode the same six-byte header. I am moving the frame code into a shared `base/Frame.h` in the palvex namespace and deleting the copies. Here, the bench device sends `palvex::BuildFrame(palvex::kDetectVersion, "bench-" + id)` instead.

The bytes sent should stay identical: version 1, a big-endian length, and the payload. The point is to remove the magic literal, not to change the behaviour. The server has the same naming issue: `kFullVersion` becomes `kDetectVersion` through using-declarations, and `FormatEndpoint` gives way to `palvex::FormatAddress`, whose argument is ipv6, hence `!ipv4`. A test should check that `BuildFrame` produces 00 01, the four length bytes and then the payload, including for an empty payload, and that its output round-trips through the header reader.